When an HTTPS request fails certificate verification, the error the caller receives carries only the generic SSL category code. The text that says why verification failed, such as a hostname mismatch or an untrusted chain, is lost. Callers and logs need that detail to diagnose refused connections.

Today the request loop catches boost::system::system_error and keeps only error.code(). After the retry check, it throws a brand-new system_error built from detail::normalizedError(failure). That new exception's what() is built from the code alone. So the descriptive message the TLS layer attached to the original exception, for example "hostname mismatch" or "self-signed certificate in certificate chain", disappears. I also capture std::current_exception() in the catch block. When normalizedError leaves the code unchanged, I rethrow the original exception, which keeps its message. Only when normalization actually maps the code to something else do I construct a fresh system_error, because there the original text would describe the wrong code. Catching by reference and rethrowing the exception_ptr is simpler than copying what() by hand into a new exception.

The peer-close retry path and throwIfInvalidated stay where they are and run before any rethrow. I probably need the <exception> include for std::exception_ptr and std::rethrow_exception. The TLS test should check two things for each refusal case: the code is still in the SSL category, and what() contains the expected reason string.